The C++ sources, including the VST3 component tests, follow no single layout. Some short functions sit on one line and others are spread out. Switch cases are indented in different ways, and some case labels pack several statements onto one line. Test tables are wrapped by hand and trailing comments are aligned unevenly. Every edit brings whitespace noise, and reviewers must sort out which changes are real. I want the whole codebase put into one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only meaningful edits.

The test file for the VST3 component is laid out by hand, and it shows. The fake-instrument factory is a one-line function. The expected-event tables in EventsAndQueuesArriveInFrameOrderTranslated put several entries on each line, with different line breaks from case to case. The trailing comments on the addPoint calls are aligned so that the last one sits only one space after its semicolon. In the checking switch, the NoteOn and default labels each carry two EXPECT_EQ calls and a break on one line. Three of the lambdas in BadHostInputGetsASoundAnswer squeeze several statements between their braces. The other sources have the same drift: InstrumentRunner::translate and VoiceRenderer::sendChannelController put case labels flush with the switch, and Vst3Component writes one-line bodies for addRef and setIoMode.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would only create a new, slightly different convention. So I'll run a formatter over the whole tree in one pass, with a single configuration, and accept what it produces. Its output points to these settings: a column limit of roughly 120, case labels indented inside the switch, function bodies never kept on one line, short lambdas and short single-statement ifs allowed on one line, and at least two spaces before trailing comments. The configuration probably needs to live in the repository so that editors and any checks pick up the same rules. That still needs settling alongside this work.

I'm choosing the tool-driven approach over hand-tuning each file, even though a few results look odd. The parameter-title vector in ParameterListHidesReservedSlotsAndAddsControllersAndTheProgram comes out aligned in columns. The text-conversion cases get packed several to a row. I could fence these off with format-off markers, but every exception erodes the point, which is that nobody formats by hand anymore. I'll keep the raw output unless something becomes truly unreadable.

The main risk is that a reformat changes meaning. In C++ that is very unlikely from whitespace alone, but a few spots deserve a careful look. The [[fallthrough]] in the 0x90 case of translate must still sit directly before the 0x80 label, with its comment intact. The test comments must stay attached to the right addPoint calls; "the hidden reserved slot", "nobody's" and "not a value" document why each point is expected to be dropped. The brace-init tables must keep every entry in the same order with the same values, since the test loops compare against them by index. The PitchBend expression, with its masking and the subtraction of 8192, needs to survive the rewrap without a misplaced parenthesis.

Nothing else in the build should need to change. No identifiers, signatures or includes move. The only deletion beyond whitespace is a stray blank line after the includes in the voice renderer source. Because the pass covers every file, it will also touch code nobody is working on right now. That is deliberate, but it means the change should go in on its own, with no behavioural edits mixed in, so blame can skip it cleanly.

No new test is needed, because the goal is zero behavioural difference. The existing suite is the check: the frame-order translation cases, the bad-host-input cases, the parameter list titles and the text round-trips must all pass exactly as before. If the project wants to keep this style, a formatting check in CI would pin it down. Without one, the drift will probably come back.